The serial port map's messages are hard-coded English. That covers problems found in the map file and the one-line description of each mapped port. Operators running the program in German or French see English here while everything else is in their language. These messages should appear in the operator's chosen language.

Right now ParsePortMap stores finished English sentences in PortMapProblem::reason. ParsePath does the same for path errors. The duplicate-name message is built by concatenation, "COM2 is given again on line 2, which wins". DescribePortEntry also writes fixed words like "map file line". The serial layer has no idea of the program's language, and I don't want it to hold translations. So a problem will carry only a text name such as "portmap.noPath" plus its values: the COM name and the winning line number. The caller passes a lookup function that returns the text in its language, and %1/%2 get filled in. Translating the finished English strings afterwards would be fragile, because the duplicate message has numbers baked into it.

With no lookup function given, the output should still be useful: the name followed by its values, e.g. "portmap.givenAgain COM2 2". Missing values should fill as empty rather than indexing past the end. Callers that print these messages probably need to pass texts now, and that still needs a check. The named-text tables need the portmap entries in every language. Tests should pin German, English and French output for a duplicate and a relative path, the output with no texts, and DescribePortEntry in English.